PL/SQL running in a session is slow whenever it loops over SQL or calls stored code. Every cursor, SELECT INTO, DML or SQL-backed expression is translated from Oracle SQL and prepared again on each run. Every call also goes back to the catalogue to ask whether a unit or type exists, what a package declares, how a name qualifies, whether the unit is invalid and which rights it runs with. Repeated runs should reuse that work for as long as nothing in the catalogue has changed. Results must stay the same after DDL, schema switches, recursion and autonomous units.

Today `SessionPlsqlHost::runSql` builds a fresh `StatementImpl` from the text on every call, so a loop of a thousand iterations translates and prepares the same statement a thousand times. The name lookups around calls are just as uncached. `storedType`, `hasStored`, `packageDeclares`, `qualifiedUnitName` in `callStored`, `compileInvalidUnit` and `unitRights` each query the catalogue tables on every call. Nearly all of those answers stay the same between DDL, so the cost is pure repetition.

For the lookups I want to use the session's catalogue-version mechanism: `catalogAnswer` for yes/no answers and `keptWords` for the qualified name. Their result is remembered under a key and recomputed only after DDL from any process moves the version. I build keys with `Catalog::answerKey` where one exists and include the current schema wherever resolution depends on it. `storedType` returns a pointer, not a boolean, so I cache only whether a type exists. Most names asked about are not types, and that negative answer is the common case. When the answer is yes, I use the value found in this call if the lookup just ran, and otherwise look it up again. `compileInvalidUnit` gets a cheap cached check for whether any part is invalid before its real query. A compile is itself DDL, so that cached answer moves once the compile has happened. `unitRights` caches whether the unit is invoker's rights.

For statements I considered storing them directly in a plain map on the session. The trouble is reentrancy. A query can call a function that runs the same SQL text, and a statement that is mid-execution cannot be reused. So the cache hands statements out. `take` removes a statement from the cache and `give` returns it. A nested run finds nothing and builds its own, and when the outer run gives its statement back, `give` ignores it if the key is already present again. Returning the statement happens in a small guard's destructor, so a statement comes back even when execution throws. The cache is a most-recently-used list with an index, capped at 128 entries, so long sessions running generated SQL do not grow without bound.

The key has to capture everything a translation depends on. That is the text itself, plus the `resolutionContext`: schema, rights, whether roles count, and the invoker's schema. It also includes the connection pointer, because an autonomous unit has its own connection and its temporary-table copies belong to that connection. DDL does not need to be in the key if `StatementImpl` translates again when its freshness key moves. I still need to confirm that it does so for DDL, schema and NLS changes. The cache is created lazily, is private to the session, and must be destroyed at the start of the session's destructor, before the connection its statements belong to is closed.

Elsewhere, the header needs the nested class declaration, the member and the accessor. The catalogue-version functions need to exist. DDL must bump the version, which should come from `noteCatalogChange`. Translations should be counted so that tests can observe reuse.

Tests should pin several things down. A loop running the same SELECT INTO translates once. A recursive function whose query calls itself gives correct results. Dropping or recreating a procedure or type between calls is seen immediately, including DDL from another connection. Switching the current schema resolves names afresh. An autonomous unit touching a global temporary table does not reuse the caller's statement. An invoker-rights unit still runs with invoker's rights after its first call.